The vCard export code names its free functions in PascalCase (BuildVcards, ExportVcards, AppleChineseDate), while sibling helpers such as vcardChooserTitle, appendCard and writeExportFile use camelCase. The calendar parsing helpers it calls are moving to camelCase too. The project is standardising on lower camel case for free functions, so this module and its header should follow that convention. Its output should not change at all: the same vCard bytes, the same X-ALTBDAY lunar encoding and the same export results and status text. A mixed style makes the API harder to guess and to grep.

This file builds vCards from BirthdayRecord lists. appendCard writes TEL, BDAY from a parsed Gregorian date and, for records marked 按农历提醒, an X-ALTBDAY line built from the parsed lunar date. Three public functions use PascalCase. AppleChineseDate turns a lunar date into the cycle/year/month/day string. BuildVcards concatenates the cards. ExportVcards checks the target, writes the file and reports a count. Right beside them, vcardChooserTitle and the shared helpers exportTargetFailure and writeExportFile are already camelCase, so the module mixes two styles.

The calendar namespace is renaming ParseGregorianText and ParseLunarText to parseGregorianText and parseLunarText at the same time. This file calls both, so it has to follow or it stops compiling. Because of that, I'm renaming the three local functions in the same pass rather than leaving them for later. The ICS, plain export and reminder code are getting the same treatment: BuildIcs, ExportIcs, IcsBirthdayTitle, LunarMonthDayName, ExportBirthdays, ToGbk and LunarToSolar all become camelCase. Anything I don't touch here, such as store::IsPhoneNumber or the reminder Calc functions, still needs a separate look to decide whether it belongs to the same sweep. I'm not keeping the old names as forwarding aliases. They would only preserve the inconsistency, and every caller is inside the project.

Everything else has to move with the rename. The header declarations and the comment that says "Writes BuildVcards to path" must use the new names. Any UI code or tests that call BuildVcards, ExportVcards or AppleChineseDate probably need updating, and I'll search for the old spellings across the tree to find them. The bodies stay as they are. The 1984 cycle offset, the leap-month handling, the CELL-versus-VOICE choice for 11-digit numbers starting with 1, and the result tuple are all unchanged, so behaviour should be identical.

Tests should pin down that nothing observable moved. appleChineseDate(1984, 1, false, 1) should still give the documented "007800010101". buildVcards should produce the same bytes for a record with a lunar rule and one with a Gregorian rule. exportVcards should still refuse the open database and report the card count on success. The renamed calendar parsers feeding BDAY and X-ALTBDAY should still parse the same inputs.